When a node upgrade fails, the progress record often says only "failed" and carries no error number. This happens when the whole node run throws an exception, and when a node gets no patch because its download or upload went wrong. Every failed node should carry an error number, plus a description and message where one is known. That way whoever reads the progress can tell why each node failed and where it was lost.

In StartNodesUpdate, the catch for std::exception marks every remaining node with SetUpgradeProgress(nodes, "failed"). In NodesUpgrade, after DownloadPatches, the nodes in notUploaded get the same bare "failed". Neither keeps a reason, so e.what() goes only to syslog. In the exception path I will call SetUpgradeFail for each non-null node with kErrNoInternal, an empty description and e.what() as the message. For the upload path, the per-node cause is only known inside the download and upload code. So I'll have DownloadPatchAndUpload record it in a per-iteration map, uploadFailures, keyed by node ID and holding errNo, errDesc and errMsg. NodesUpgrade reads that map for each node in notUploaded. A node with no entry falls back to a default NodeFailure, which is kErrNoInternal with empty texts, so no failure goes without a number.

Passing the failure back through the return value would mean changing DownloadPatches' signature. A member map is simpler, and it is used only on the worker thread. It must be cleared before each DownloadPatches call, or a stale entry from an earlier version round could be attached to a node. The upload side still needs a look so that it actually fills in its refusal code, or kErrNoDownload and kErrNoUpload. Tests should check two things. First, a node refused during upload ends "failed" with that node's own code. Second, an exception leaves every remaining node with kErrNoInternal and the exception text.